When a command from the command panel cannot be sent because the line accepts no bytes at all, the window still reports only "Error Sending Command" and behaves as if it were connected. A line that takes nothing is not a working connection, so the window should drop the connection and say last that the dive computer stopped answering. The single error box should stay as it is.

Today sendFails clicks CommandSendButton, waits for idle, and expects the final status to be exactly "Error Sending Command", with one modal box carrying that text and the caption "Tidewell". The test runs with and without a connection (the `connected` case), and in the connected case it expects nothing about the connection afterwards. So a failed write leaves the form looking connected even though the line is dead. I want a write that takes no bytes to be handled as a lost connection. The form disconnects, and the last status starts with "The dive computer stopped answering". The error box should still come first and be the only box, so the user is not shown two dialogs for one failure.

The test needs new checks. "Error Sending Command" should now appear somewhere in StatusHistory, not necessarily last. IsConnected should be false in both cases. When connected, the final status should begin with the stopped-answering text. I check only the prefix because the rest of that message probably carries detail. When not connected, the final status should stay "Error Sending Command", since there is no connection to lose. The modal count and text checks stay as they are, which pins the single box.